When the sync editor stops taking part, the demo's frames freeze. An editor that accepts the connection but never answers the greeting, or answers only half of it, or stops reading what the client sends, can hold a single frame for the whole socket time-out. That happens during reconnects, track requests and row updates. No sync update should hold a frame for long, whichever way the editor stalls. A stalled editor should be dropped once it is overdue, with a line on stderr saying why. An editor that behaves afterwards should get every track requested again and its keys applied.

Today `sync_server_connect` opens the socket with `kSyncSocketTimeoutMs`, then sends the client greeting with `tcp_send_all` and reads the reply with `tcp_recv_all`, all blocking. `SyncDevice::connect` calls it after an unconditional `disconnect()`. `request_track` and the row update in `poll` both go through `send_message`, which is also `tcp_send_all`. The receive side of `poll` already never waits: it keeps an `inbox` and drops the connection when a command stays incomplete past `stall_limit_ms`. The connect and send paths are the ones that can block a frame, for as long as the socket time-out lets a blocking call wait.

Shortening the time-out would only trade frozen frames for dropping slow but healthy editors. A thread would bring locking around the tracks. So I want the connect and the sends to do only what is possible right away and pick up the rest in later frames, the same way the inbox already works.

For connecting, I'll make a `SyncConnectAttempt` that remembers its stage: the non-blocking connector, how much of the greeting has gone out, and how much of the reply has come in. `step()` pushes each stage as far as `tcp_send_available` and `tcp_recv_available` allow. It reads no more than the greeting's length, because the editor's commands follow straight after it and must not be eaten. It checks each partial reply against `kServerGreeting` as a prefix, so a wrong answer fails early. `advance(wait_ms)` loops over `step()` and `tcp_wait` until a deadline. `sync_server_connect` then becomes an attempt advanced for `kSyncSocketTimeoutMs`, so blocking callers behave as before. Whether the platform layer already has the available-send, available-receive, wait and connector pieces still needs a look.

`SyncDevice` keeps the attempt between calls. A new call for a different host or port starts over, and a call for the same one goes on with a wait of 0. The wait is also clamped to what is left of `stall_limit_ms` since the attempt started, and a negative `wait_ms` counts as 0. While time remains, connect returns -1 and keeps the attempt. Once the limit passes without an answer, it prints "sync editor did not answer the greeting in time" and gives up, so the next call starts fresh. `request_track` returns 0 during an attempt, because a finished connect requests every track anyway. `disconnect` has to clear the new state too.

For sending, I'll add an `outbox`. `send` queues a message and calls `flush`, which pushes what the editor takes and keeps the rest. `poll` flushes first each frame. `outbox_since_ms` is set when bytes go into an empty outbox. If the outbox has not emptied within `stall_limit_ms`, it prints "sync editor stopped reading" and disconnects. The header needs the new `connect` signature with a `wait_ms` default, a short reconnect wait for the frame loop, the forward declaration and the new members.

The test should run a frame loop that reconnects on a failed poll and reports a new row every frame. It should cover three editors: one that never answers, one that answers "hello," only, and one that never reads while long track requests fill its window. For each, it pins the worst frame time, a drop near the stall limit, the matching stderr line, and a good editor served afterwards with every track requested again. The fake editor needs a non-waiting `accept_done` and a `client_closed` with its own wait.